In the pre-game room, the creator cannot rearrange the room from the player slots. Clicking or right-clicking a slot does nothing. The creator should be able to pick a player up with one press and drop them on another slot. A plain press should close or open an empty slot, and a right click should move a player to the other team or toggle the slot. Players who are not the creator must still send nothing from the slots.

Today the slot components in PreGameScreen::BuildSlots only get an alignment, a font, caption colours and their slot index as user data. No mouse handlers are attached, so the creator has no way to send a move or close request from the slots. I'll put the decision logic in PreGameRoomState, with PressSlot and RightClickSlot returning a request, so the rules can be tested in the existing table-driven state tests. The screen then only forwards the request to SendMovePlayer or SendSetSlotClosed and refreshes. The picked slot is held in the state. SetRecords has to drop it when a different player, or no player, ends up in that slot, and whenever the local player stops being creator. Each slot needs a left-press, left-release and right-click handler. A drag arrives as a press on one slot and a release on another. The release should act only when it lands on a different slot than the press, so an ordinary click in place doesn't drop the player straight back. The picked slot also gets its own caption colour so the pick-up is visible.

The screen test should pin the full path end to end. As creator Bob, pressing slot 5 and releasing over slot 2 sends kMovePlayer with body 5, 2. A right click on the closed slot 8 sends kSetSlotClosed with body 8, 1. After Carla becomes creator, presses and right clicks from Bob add nothing to the sent messages.